The core machine's frame loop knows too much about the optional enhancements. It reaches into co-op and wide-gameplay state at the end of every frame, clears the second hero, resets wide slot bookkeeping, calls an enhancement end-of-frame pass, and implements the co-op pad filtering in step2. It also pulls in RAM-map and enhancement headers only for this. The frame step should run only the machine, and each feature should own its own end-of-frame behaviour. The point is that the core can be built and reasoned about without the add-ons, while co-op and wide behaviour stay exactly as they are.

Right now Game::step, after the frame ends, does three separate things. It clears the second hero when co-op is on, the second hero is active and the game mode is not side view. It resets wide slot state when wide gameplay didn't run this frame outside the overworld. It calls enh::end_of_frame when enh_active is set. The fault recording that follows only happens inside that last branch. step2 sits in the same file, and try_call_asm uses ram_map::STACK_PAGE, which, with the game-mode checks above, is why that header is included here.

I want one generic hook here instead of feature-specific branches. An after_frame callable in add_on_calls will run if it is set, and the existing trap_fault handling will move under it unchanged. The co-op check moves into coop::end_of_frame, and the wide reset moves into wide_gameplay::end_of_frame, with the same conditions. step2 moves to the co-op source, because the A+Up filtering is co-op policy. The stack address switches to cpu::STACK_PAGE, which is a CPU concept anyway, and the traps code gets the same fix. I'm not widening the Game API with more flags, because that would just rebuild the coupling. Other files also change their coop and wide access to pointer syntax, since those states become separately owned.

The subtle part is ordering and defaults. Before, the co-op and wide resets ran unconditionally, even when enh_active was false. Now they only run if whoever installs after_frame calls them, so that installer probably still needs to chain coop::end_of_frame, wide_gameplay::end_of_frame and the enhancement pass in the old order. An empty hook must really mean no per-frame work. Tests should check that leaving side view clears the second hero, that wide slot bits reset off the overworld when the trap didn't fire, and that faults raised by the after-frame code are still charged to the current frame.